When a plug-in that runs in the helper process crashes, hangs or answers wrongly three times, it is quietly dropped for the rest of the session. Users get no word of this and are left wondering why files stop opening. Name the plug-in in an error report, once.

Today this file only reports plug-ins that were skipped at load time, and it waits until the main window is on screen to do so. The helper library already decides at run time to set a plug-in aside after repeated failures, but nothing tells the user. I will hook THelperLibrary::OnSetAside() here and build the text from msg::SpiSetAside followed by the file name. I am not adding a separate signal path, because this file already owns the user-facing plug-in reports. The main window calls ReportSetAsidePlugins() right after ReportSkippedPluginsWhenShown in createPluginManager.

The callback probably fires inside the failing plug-in call, possibly while a modal decode is in progress. So I will not open a dialog there. Instead I post it with QTimer::singleShot(0, QCoreApplication::instance(), ...), which needs the QCoreApplication include. The lambda captures the text by value, since the callback's arguments will be gone by the time it runs. Whether the helper calls OnSetAside only once per plug-in still needs a check, because that is what makes the report appear "once". A test should check that the text contains both the message and the file name, and that the report comes from the event loop rather than inside the failed call.